When a receive error on the UDP socket is ridden out, the log gives only a bare error number. The record should carry the system's own words for that error and the server's address and port, so that someone reading the log can tell what went wrong without looking up codes.

Today one transient receive-error path counts the error and logs it with only the code, and the other only counts it. I want a platform function that turns a socket error code into the system's text: FormatMessageW on Windows and strerror_r on POSIX. Windows messages end with a line end, and often a full stop, so those come off the end. POSIX has two kinds of strerror_r, GNU and POSIX, with different return types. Overloading on the return type handles both without any configuration checks. When the system has no text, the function falls back to "error N". The function allocates, so it should run only when a record will actually be written.

This test pins the behaviour against a real error. On the connected socket's port-unreachable error, the text must not be empty. It must not start with "error ", which would mean we fell back instead of getting the system's words. It must contain no CR or LF anywhere. Checking the whole string for line ends, not just its last character, also catches a line break left inside the message.